Sets loaded from an engine image must keep working now that each set node carries its element's hash beside it. Nodes made while reading an image section, whether from copied texts or through a section reader, get no hash today. Lookups that skip on a hash mismatch, growing, and host presence building then read a wrong value. Every loaded node needs its true hash.

Separately, turning a set back into kept records builds its text in a doubling buffer and copies it once more at the end. Peak memory is about twice the text, and a large freed block is left behind. The text should be made once, at its final size.

The pool now stores a 64-bit hash in each slot, next to the node. The set relies on it in several places. AddUnless and the lookup skip a node whose stored hash differs when equalOnesHashAlike allows it. Growing redistributes nodes by their stored hash, and forEachHash hands stored hashes to host presence. AddUnless records the hash for the nodes it makes. This file makes nodes by other paths, though, and they never get one. In read(), items are linked onto the tail for copied texts. In ReadSection, items are linked after the visitor sees each element. A node from either path would carry whatever the slot held, so probes could pass over equal elements and growing could put nodes in the wrong bucket.

For read() I compute tessul::hashOf(*item->element) just before linking. In ReadSection the hash has already been computed for the visitor, so I store that same value and do not hash twice. Both places must set it before the node joins a chain. Any later grow or lookup may then read it.

KeepAsRecords walks every chain today. It serializes each element into a std::vector that a roomFor lambda grows to at least double its size. It reads each record back and compares fields with keepsEveryField. At the end it copies the whole text into a fresh owned buffer. So the vector and the copy coexist, and the vector is freed afterward as one large block. The UINT32_MAX offset check also happens only after all the writing.

I want to measure first and allocate once. The measurement has four parts:
- the header length, from a RecordWriter with no room;
- one end byte per bucket;
- the bytes of chains that are already kept;
- each made element's Serialize(nullptr).

I sum the element sizes through items.forEachItem, so memory is read in the order the nodes lie. The chains are followed only once, for the write. The offset check can then refuse before anything large is allocated. After that, I allocate a zero-filled buffer of exactly that size and write into it with a RecordWriter. Each record is still read back from its position right after it is written. Once the buffer is complete it moves into ownedText, with text pointing at it, and no second copy is made.

This assumes the measured and written sizes agree. If an element's Serialize(nullptr) disagrees with what it actually writes, the final length differs. So I check out.length() against the measured size and refuse the set if they differ. Whether RecordWriter's writeBytes, writeByte and advance stop at the end of its room, rather than run past a short buffer, still needs a look. That check is only safe if they do.

The measurement also assumes the pool holds exactly the nodes of the chains that are not kept. Nodes of kept chains are never made, but that is worth confirming. On any early refusal the unique_ptr frees the buffer and the half-built KeptRecords, so the set stays as it was. With the vector gone, <vector> and <algorithm> are no longer needed here.

Tests should load a set from an image through both reading paths. They should then add enough elements to force growth, and check that every loaded element is still found and that host presence sees the same hashes. For KeepAsRecords, they should cover a mix of kept and made chains. The kept text should be byte-for-byte what the old layout gave: header, records, and one zero byte ending each bucket. A round trip of that text should rebuild equal elements.